Recursive calls in planned code go through the same per-call work as any other call: the callee is looked up and checked, and then run the generic way. Recursive functions should run faster, with the interpreter's behaviour and argument checks unchanged.

Today plan_call fetches the callee with plan_callee, compares it against the cell the node expects, checks the arguments cache, and then either pushes locals and calls run_function or runs the native entry. When the call is recursive, the callee is the function whose plan is running. A plan is never replaced for its function, only marked dropped, which moves the stamp first. So the running plan already stands for the callee's plan, and some of that work can be skipped. I want the builder to mark such a call with a flag on the K_CALL's K_WORDREF. The flag is SELF_CALL, bit 28, the same bit as SIMPLE_INFIX. That is probably fine if the two never sit on the same node kind, but I still need to check it.

To share the argument loop, I pull it out of plan_call into plan_arguments. It stops at a pending exit, so the recursive path can reuse it and then fill the frame directly. A test should pin down a recursive function whose word is rebound partway through, and check that it falls back correctly.